When a plain SQL statement inserts or deletes rows in a table that an open record set is showing, the record set does not follow. Today only the observer is told which rows changed. A table-kind record set never picks up rows another statement inserts, and deleted rows stay in its key set. Table record sets should show every row of their table as statements add or remove them, in index order. Dynasets should drop deleted rows but keep to the rows their query returned. Both should cope with a single statement that empties the whole table. This matters because lists built on these record sets show stale or missing rows after bulk SQL edits.

Right now the update hook, rowChangedHook, ignores its operation argument and calls rowChangedInEngine(rowid) for every write. That function drops the row from m_cache and, if an observer is attached and the write is not our own, appends the row to m_changedRows. Then flushEngineChanges handles all of them as updates. So an insert from another statement never enters m_keys, and a delete leaves a dead key behind. I'll map SQLITE_INSERT, SQLITE_DELETE and the rest to a RowChange value in the hook and let the record set sort the rows into separate buckets. The bookkeeping has to happen whether or not an observer is attached, because the key set itself is now wrong, not only the observer's view.

Deletes go into a QSet, and they are removed from m_keys in one pass at flush time. That way a statement deleting thousands of rows costs one sweep, not one search per row. Rows before m_pos move the position back. A deleted current row leaves the cursor on the gap, so it reads as null, and moveNext reaches the next surviving row. Past 16 removals the observer gets a reset instead of one call per row. Inserts go only to table record sets, since a dynaset is tied to its query. A small batch is placed with placeInOrder after a rowExists check, because the row may already be gone again. Past 64 rows, reloading the key set and finding the current key again is cheaper. A rollback must clear both new buckets too.

The test should insert rows on both sides of existing keys and check the index order and the inserted count. It should check that seek finds the new row and that the dynaset count does not grow. It should delete the current row and check the gap, moveNext and the removal count. Last, a whole-table DELETE should leave both record sets empty, with the table record set at eof.